The port panel tests build the operator's steps for a socket search. Those steps click the Serial and USB boxes, which only leaves them unticked when they start ticked. A second search in the same test has to cut those steps out by position to keep the boxes off. The steps should leave both boxes unticked whatever state they start in, so every search can reuse them unedited.

Right now `find_at` switches to the second tab and then calls `click(PORT_FIND_SERIAL)` and `click(PORT_FIND_USB)`. After that it expects both boxes unchecked. A click toggles, so this only works when the boxes start ticked. In `TheWindowLivesWhileASearchWaitsAndCancelEndsIt` the first search has already cleared them. The second search therefore erases steps `begin() + 1` through `begin() + 2`, so it doesn't tick them again. That erase depends on the order and number of entries in the vector. If someone adds a step to `find_at`, the wrong steps get dropped without any error.

I'll add a small helper in the fixture that clicks a box only when `checked(box)` is true. Both box steps will call it. Clicking twice isn't an option because it still depends on the starting state. Unticking through the control, rather than setting the state directly, keeps the steps close to what an operator does. With that in place the erase in the second search can go, along with its comment. The existing `EXPECT_FALSE` checks on both boxes stay as they are and confirm the result from either starting state. Other tests that call `find_at` should probably behave the same, but I should check them.